Keyboard and screen-reader users cannot get around our windows properly. Tab goes only through controls the model says can take focus. So clickable labels, images and frames are never reached, a toolbar's buttons cannot be tabbed to, and every option button in a group is its own Tab stop. With the focus outside a tab control, nothing switches its pages from the keyboard. Enter and Space do not click a focused clickable label. Controls and the window carry no accessible names. Keyboard use should match a mouse user's, and a screen reader should announce sensible names.

Today orderFocus walks window_.focusOrder() and chains one widget per control, and only where c->canTakeFocus() holds and widgetOf(*c) returns something. A control therefore gives one stop or none. A toolbar cannot offer each of its buttons, and a tab control can only offer its whole widget. Labels with a click handler are skipped because the model does not count them as focusable. The eventFilter FocusIn branch hands any focused widget's control to window_.userFocus or setFocus. If I simply let labels take the focus, the model would think a label holds the focus.

I will ask the view for its stops instead of deciding here. WidgetView gets a tabStops() that returns its widget when the control can take focus or is clickable by key. The tab control view overrides it to return its tab bar, and a toolbar view can return its buttons. orderFocus then chains every stop of every control in focus order. FocusIn tells the model only when c->canTakeFocus(), so a label or toolbar button reached by Tab stays outside the model's notion of focus. FocusIn and FocusOut both go to v->focusChanged, so a view can draw its focus frame. In the KeyPress branch, a plain Return, Enter or Space first goes to v->press(watched). If the view handles it, the key is consumed; otherwise Return and Enter still reach window_.userEnter().

Option buttons need one stop per group, the way native dialogs behave. A group is the option buttons sharing a container and containerTab. The stop is the selected reachable option, else the first reachable one in focus order. I rank controls the way focusOrder sorts them: TabIndex where it is at least zero, else declaration order, with declaration as the tie-break. The stop gets StrongFocus and the others get ClickFocus, so the mouse still works on them. The choice goes stale when Value, Visible or Enabled changes, so the button view calls optionsChanged. That call is ignored until built_, because views sync while the window is still being made and the full pass comes from orderFocus. I set built_ before orderFocus, which probably lets anything that pass sets off count the window as built. The arrow keys go through nextOption, which wraps round the reachable group members and keeps the current option even if it is unreachable, and returns null for a group of fewer than two.

For tab pages, an override of keyPressEvent on the window catches Ctrl+Tab and Ctrl+PageDown (forward) and Ctrl+Shift+Tab, Backtab and Ctrl+PageUp (back). It only sees these keys when no child has consumed them, which fits: inside the tab control, Qt does the switch itself. It moves the first reachable tab control with a widget and at least two tabs through userShowTab, wrapping with modulo. Anything else falls through to QWidget::keyPressEvent.

For names, a Caption change now sets the window's accessible name as well as its title. It also resyncs every view that has no label naming it, since those probably fall back on the window caption. Views named by a label register that label with nameFrom. captionChanged checks that list first, so most caption edits cost nothing, and renames only the views whose nameSource() is that label.

Tests should pin down several things. Tab visits each option group once and lands on the selected option. Changing Value moves the stop. Arrows wrap within the group and skip hidden or disabled options. A clickable label is reachable by Tab, Space clicks it, and it does not become the model's focused control. Ctrl+Tab and Ctrl+Shift+Tab cycle the pages both ways from outside the tab control. A label caption change renames only the controls it names.